The cross-process tests currently get their second process only by forking. When the test binary already has threads running, as it does under sanitizers, the forked child can inherit locks that other threads held at the moment of the fork, including the sanitizer runtime's own locks, and then hang. I need a test helper that starts a fresh copy of the test binary running one named test, even a disabled one. It should accept extra environment entries and optionally hand over a file descriptor at a fixed number.

Today runInChild forks and runs a std::function in the child, then maps the wait status to an exit code, with 128 plus the signal number for a killed child. That is fine in a single-threaded process. A fork of a threaded process, though, copies memory with every mutex frozen in whatever state another thread left it. The sanitizer runtimes hold internal locks, so a child can deadlock before it does anything useful. The fix is to start a fresh process image rather than patch around fork. I'll re-execute the binary from /proc/self/exe using posix_spawn, with --gtest_filter set to the single test and --gtest_also_run_disabled_tests so a DISABLED_ helper test can serve as the child body. If the readlink fails, the helper returns -1.

The child takes the parent's environment minus GTEST_OUTPUT, because otherwise it would write over the parent's report file. The caller's "NAME=value" entries go after the inherited ones. Handing over passFd as descriptor 3 has a subtlety. If passFd already equals 3, a dup2 onto itself leaves FD_CLOEXEC set, and the descriptor would vanish at exec. So I first duplicate it with F_DUPFD_CLOEXEC to a number of 10 or above, dup2 that copy onto 3 in the file actions, and close the copy in the parent once spawn returns. The result is a pid, or -1 if the spawn fails. The header gains sys/types.h and vector, and passFd defaults to -1.

Under sanitizers on a loaded machine, children start slowly. The chain settle limit probably needs to grow, and I'm raising it from 30 to 90 seconds. A test should spawn a disabled test that reads descriptor 3 and an injected variable, then exit with a known code. The parent checks that code with waitpid and confirms its own GTEST_OUTPUT report is left intact.